Elapsed and remaining times are formatted two different ways under one name: the terminal progress line shows "4.2 s", "2 h 05 min" or "3 days", while the window shows only whole seconds and minutes. Both should share one human-friendly format, with one definition.

Right now this file defines `duration_text` with a graded format: tenths of a second below 99.95 s, then minutes and seconds, then hours and minutes, then days, and "?" for negative or NaN input. A second file defines a function with the same name and signature that only prints "%ld s" or "%ld min %02ld s", clamping at 1e9 seconds. Each has its own declaration in a different header. So one name means two behaviours, and if both files end up in the same binary the linker probably sees two definitions. The window's version also never reaches hours or days, so long runs show large minute counts.

I'm keeping the graded version and moving it next to `multiplier_after` in the settings code, declared in `settings.h`, which carries no terminal or GUI dependencies. Both front ends can include that header. I'm dropping the GUI copy rather than porting it, because the graded one already covers its cases. This file still needs `duration_text`, so it includes `settings.h`, and it no longer needs `<cmath>`. I still need to check that every GUI caller sees the new declaration. A test should pin the limits: 99.94 gives tenths, 100 gives "1 min 40 s", the switch to hours at 120 rounded minutes, the switch to days at 48 hours, and "?" for negative or NaN input.